The recorded-ships replay test only requires the replayed ships to exist and carry a nonzero protection flag during the first 250 steps. A ship that loses protection or disappears later in the replay still passes. The test should require every player's ship to stay present and protected for the whole replay, so such regressions are caught.

In ReplayedShipsComeInAndFlyAsRecorded, the loop records each step with Note and then checks every player's ship. It clears protectedShips only when i < 250 and the ship is null or has protectionFlag == 0. From step 250 on, losing protection or the ship going away has no effect on the outcome. That hard-coded cutoff hides exactly the failures the test is meant to catch. Protection is probably now expected to last the whole replay, and I still need to check that the code setting protectionFlag really keeps it for that long. I drop the step condition, so any null or unprotected ship at any step in the loop clears protectedShips. The null check stays first, so a missing ship counts as a failure and is never dereferenced.

While I'm in the trajectory comparison, I rename the local entry to inEntry, since it means "step i is still within PlayerShip::kEntrySteps". I also wrap the long declaration of a and b. The comparison logic itself stays the same: during entry the recorded index is offset by one and the slack is zero, and after entry the slack is 0.1001f. The test should then fail whenever any player's ship is unprotected or absent at any replayed step, not only early ones.